The deleted-file search entry points for the exFAT and FAT engines each carry their own copy of the same wrapper. That wrapper marks the engine busy, announces the search start, reads the criteria and reports an unsupported volume, reports a volume that cannot be set up, announces the search end, frees the criteria, returns the engine to idle and gives back the result. The copies can drift apart. The request is for one shared definition of that sequence, so that every engine follows it identically and behaviour the controller sees stays unchanged.

At present, GetDeletedFileHeadersShell in the exFAT engine sets state to ENGINE_BUSY and sends ENG_SEARCH_STARTED. It then reads a SearchCriteria with VolumePaths::kDevicePathChars. If the read fails it sends MSG_VOLUME_NOT_SUPPORTED. If it succeeds but ExfRtns::SetupExfVolumeDataStructures fails, it calls Unreadable::ReportNotSetUp. Otherwise it runs the walk and the lost-folder reporting. In every case it then sends ENG_SEARCH_DONE, frees the criteria, sets ENGINE_IDLE and returns TRUE only if the read succeeded. The FAT version is the same apart from its setup call and its search body. The only parts that really differ are the volume setup and the search body.

I plan to move the shared framing into a common SearchShell::Serve. It takes the engine state, the request, a setup callable returning bool, and a body taking the criteria. Each engine then passes two lambdas. I prefer callables over a virtual base class or a macro because the bodies capture local volume data and state by reference, and lambdas keep that capture explicit. The setup lambda turns the BOOL result into a bool with != FALSE, so the shared code does not depend on each engine's return type.

Serve has to keep the exact order of the old code. Busy and STARTED come before the read. DONE, Free and idle happen on every path. The return value depends on the read alone, so a failed setup still returns TRUE as it does now. The body gets a mutable criteria because the walk code takes it by reference. The FAT engine changes alongside, and other engines with the same framing probably should too, which still needs a look. A test should check the message order and the final state for all three outcomes: an unreadable request, a failed setup, and a normal search.